When the home folder given with --home (or the default one) cannot be used, the app still starts. It sets the folder as home without checking it. Then saving documents or preferences fails later, somewhere deep in the app, or quietly. Examples are a path that points at a regular file, a folder the process cannot write in, or a parent that does not exist and cannot be made. At launch, the app should refuse such a home. It should print one clear line that names the folder and says why, and exit with status 2 before any work begins.

Today ApplicationMain parses the options and then calls setCurrent. It runs the optional prepare hook, sets up the clock, and only then calls FileManager::setHomeDirectory with either options->home or defaultHomeDirectory(). Nothing asks whether that path is a folder, or whether this process can write in it or create it. So a bad --home shows up much later, as save errors or missing preferences, with no link back to the command line.

I want two checks. The first runs right after LaunchOptions::setCurrent, before prepare does any work. It is a pure inspection that creates nothing. It walks from the absolute path up through its parents until stat succeeds. ENOENT means keep climbing, and reaching the root with nothing found means the home "cannot be created". Any other errno is reported through strerror. At the first folder that exists, I require S_ISDIR, and I use access with W_OK | X_OK, since creating or writing inside a folder needs both. The wording depends on whether that first existing folder is the home itself ("is not a folder", "cannot be written in") or an ancestor ("cannot be created", naming the blocking path). An empty path is refused outright.

I could just call createDirectory up front and rely on its error. I keep the early check side-effect free because --help-style paths and prepare failures should not leave folders behind. The inspection can still race with the file system, so the real creation stays. It happens where setHomeDirectory used to be called directly, through FileManager::createDirectory. On failure it prints the underlying error's localizedDescription and also exits 2. Only after that succeeds does setHomeDirectory run.

Edge cases I want tests for:
- an empty --home
- --home pointing at a regular file
- a missing home under a read-only parent
- a missing home whose nearest existing ancestor is a file
- a deep missing path under a writable folder, which must pass the check and be created

I also want to pin that nothing exists on disk after a refused launch, that the message is prefixed with the program name, and that the exit status is 2. One thing I still need to look at: the later error path dereferences homeError and its underlyingError(). I should confirm that createDirectory always fills both when it fails.